Reading orbit mean-element messages in the XML form through catalog.read is much slower than reading the same catalogue as CSV, JSON or KVN. Those forms are read on several threads, but XML is still parsed as one whole on a single worker thread, so large XML files leave the other cores idle. XML should be read in parallel like the other forms, with rows, names, line numbers and error messages exactly the same as a whole-text read, even when the text holds comments, CDATA sections or tricky attribute values. Ctrl-C should stay responsive during a long XML read.

Today read_omm sets up the CSV header or JSON array, or goes straight on for KVN, then cuts the text into pieces and hands them to PieceWork. XML alone takes another route. parse_answering_signals starts a std::thread that runs parse_all over the whole text into one Collect and one Arena. The calling thread waits on a condition variable in 20 ms slices and takes the GIL back between slices to run PyErr_CheckSignals, setting cancel if a handler raises. XML therefore runs on one core, and it carries its own thread, mutex and signal plumbing that the other forms no longer use.

What I want is for XML to go through the same piece path as KVN, with rest set to the whole text (begin 0, end size, line 1, line start 0), so that parse_answering_signals and parse_all can go away. After that, nothing here calls omm::read_csv, read_json, read_xml or read_kvn directly, and the includes for thread, mutex, condition_variable and chrono can go too. PieceWork gets a branch that calls omm::xml_records for a piece. I store its result in PieceRead::between, the same flag JSON uses, and widen its comment so it also means "XML ended cleanly". The cut list also needs a branch that calls omm::xml_pieces(data, size, target).

The hard part is where to cut. The XML reader now works on a Piece, and xml_pieces splits at an unprefixed "<omm" that is followed by '>', '/' or a blank. Such a tag can sit inside a comment, a CDATA section or an attribute value. I could build a cutter that tracks comments and sections so it never picks a wrong spot. I would rather mirror the JSON approach: cut cheaply, let each piece report whether it ended outside any record, tag, comment, section or declaration, and if any piece but the last did not, throw the pieces away and read the text whole. The existing retry loop already checks between for every piece except the last, so XML only needs its comment there broadened. Wrong cuts should be rare, so the fallback costs little in practice.

On the reader side, xml_records returns false when a skipped construct runs off the piece's end or a tag is left open. It returns true when the sink stopped, since later pieces do not matter then, and otherwise returns whether no <omm> element was left open. Only the piece that starts at 0 skips the BOM. The Cursor is seeded with the piece's first line and line start, so line numbers in messages match a whole-text read. That matters because the retry rule depends on every piece starting where a whole read would stand at that point.

Signals are now handled however PieceWork already handles them for the other forms. I should confirm that its stepping checks signals and sets cancel the way the old loop did, so that Ctrl-C during a large XML read still stops it and raises. The same goes for out-of-memory: PieceWork's handling should give PyErr_NoMemory, as the old rc > 0 path did.

Tests should compare the XML read against a single-piece read, on files big enough to split, for rows, names, order and error text with line numbers. They should include a file with a BOM, comments and CDATA holding "<omm ", and an attribute value holding "<omm>", all of which force the fallback and must still give identical output. They should also cover an unclosed <omm> element, a tag left open at the end of the text, and cancelling mid-read.